`qvf info` reports which read path a shared file gets, but it says nothing about whether byte-range locks on that file actually reach other computers. On NFS mounted with nolock or local_lock, or on SMB mounted with nobrl, locks stay on this computer. Other computers sharing the folder never see them. Nothing warns the user. `qvf info` should say whether a mount option keeps locks local, so a user can spot the setup before shared writers run into each other.

Today ReadPathLines opens the file, asks ChooseReadPath whether reads can be lock-free, and prints two lines: "shared reads:" and "read path because:". That decision rests on the file system type alone. It cannot reveal locks that are kept only on this computer. Such locks look shared from any probe made here, because every local process sees them. So a lock test from this side proves nothing, and only the mount options can tell. The File interface gains MountOptions, defaulting to ENOTSUP, and the POSIX version probably reads the mount table. The option check lives in env as LocalOnlyLockOption, so it can be tested on its own. The tool then only formats the answer.

I add a third line, "locks:", with three cases. When MountOptions fails, the line says the options are not known and gives strerror of the error. When a local-only option is found, it is named, with a note that other computers do not see the locks. Otherwise, it says no mount option keeps them on this computer. The forwarding and forgetful file wrappers must pass MountOptions through, or they fall back to ENOTSUP. Tests should pin exact-token matching, so "nolockd" and "brl" are not flagged, plus the empty string, and the fault env reporting chosen options.